Entity buttons need a gradient bezel. Today every button cell draws the same flat rounded fill picked by state, and a cell cannot change that part of the drawing. The entity buttons also need to use the plain cell name for their gradient cell. The flat cells that existing buttons use, such as the inspector panel's buttons, must keep drawing exactly as they do now.

Right now ZEVButtonCell::drawWithFrame does everything in one non-virtual body. It saves the painter and turns on antialiasing. It fills a rounded rect (radius 1) with fillColorForState(state), then lays out the icon and the title. A subclass can change the colour and nothing else. Making drawWithFrame virtual would push the icon and title layout into each subclass. Instead I move only the bezel fill into a virtual drawBezelWithFrame whose default does the same rounded fill. drawWithFrame calls it after setting up the painter. The painter save and antialiasing stay in drawWithFrame, so an override still gets that state. The flat cells' output does not change.

I also rename the abstract class to ZEVButtonCellBase so the gradient entity cell can take the name ZEVButtonCell. ZEVButtonCell2, ZEVButtonCell4, and ZEVButton's setCell, cell() and the cell_ member all have to switch to the base type. The inspector panel, which calls setCell with ZEVButtonCell2, does not use the old name and needs no change, since a std::unique_ptr<ZEVButtonCell2> still converts to the base type. A test should check that a ZEVButtonCell2 still paints the same pixels, and that an override of drawBezelWithFrame replaces only the fill while the icon and title are still drawn.